The parameterized chunk-decoding tests are hard to read when they fail. Each case is reported only by index, and the parameter comes out as a byte dump, so a failure says nothing about which rule broke. I want each case to carry a short descriptive name that shows up both in the test name and in the failure output. The table should also check that the in-place decoding path used by the event-stream reader accepts and rejects exactly the same chunks as the owning decoder, so the two cannot quietly drift apart.

Right now ChunkCase holds only the raw JSON text and the expected ok flag. The INSTANTIATE_TEST_SUITE_P for ChunkDecoding uses gtest's default naming, so the cases become Table/ChunkDecoding.AcceptsOnlyWellFormedChunks/0, /1, and so on. When one fails, gtest prints the parameter as raw bytes because it has no printer for the struct. The failing assertion does stream the text and the error message, but neither the test list nor the summary tells you that case 7 is "index above int32". With fifteen nearly identical JSON strings, that is a chore to work out.

The fix the code itself suggests is to do what the stream-reading tests do: give the struct a name field, define a PrintTo overload next to it, and pass a name generator lambda that returns info.param.name. I'd rather follow that pattern than build names from the text. The text holds characters like quotes, braces and colons that gtest will not accept in a test name, and a hand-written label says what the case means, not just what bytes it has. The name goes first in the struct so every aggregate initializer reads as name, text, expectation.

The names have to be valid gtest identifiers and unique within the suite. I'll stick to lowercase letters and underscores: minimal, no_object, no_id, no_created, no_model, no_choices, fractional_created, index_above_int32, index_below_int32, choice_without_index, unknown_keys_anywhere, message_without_role, fractional_fragment_index, trailing_whitespace, done_marker. Each one should say what the case probes. For example, the case with the negative created value, the nested usage object and system_fingerprint is really about unknown keys being ignored wherever they appear, so I name it for that. PrintTo has to sit in the same namespace as ChunkCase so argument-dependent lookup finds it.

The second need is coverage of decode_stream_chunk_view, the in-place reading that the event stream uses. The stream tests now include a sink that parses its own JSON while a chunk is still in use. That means the view path is real and separate code, and its acceptance rules must match the owning decoder. The cheapest way to pin that down is one extra EXPECT_EQ in the same TEST_P: decode_stream_chunk_view(text).ok() must equal the expected flag. Every table row then checks both paths, and a new rule added to only one decoder fails the table right away. I don't need to compare the decoded contents here, because the event-stream tests cover that. I also keep the existing assertion message so the owning path's error text still shows.

Some edge cases need care with the view. The trailing_whitespace case appends two newlines after the JSON, and the view must tolerate that the same way the owning decoder does. The done_marker case must fail on both paths, since the reader is probably expected to recognise that marker before it decodes anything. If the view currently disagrees on either case, this test will expose it, which is what I want. I'll check the view's signature to confirm it takes the same string-like argument.

Nothing else in this file needs to change. DeltaFieldsAndNulls and the request-encoding tests keep their current form. The header that declares the view decoder is probably already included, since decode_stream_chunk comes from it, but I'll confirm that before building.